The snapshot and test sources don't follow the same layout as the rest of the codebase. Lambdas passed to helpers like snapshot::renderDrawing open their brace on a new line. Small aggregate structs are squeezed onto one line. Columns of one-line functions and aggregate-table rows are padded with hand-made space alignment. Trailing comments carry inconsistent spacing. I want these files brought into line with the project's formatter settings so that running the formatter over them is a no-op. That keeps future changes to these files down to real edits instead of whitespace noise. Behaviour and rendered images must not change.

These snapshot sources build reference images for the rack panel, LED meters, tooltip, corner resizer and toggle-button variants. The code is fine functionally, but the layout is hand-styled. The cream, graphite and cheeks panel helpers use extra spaces to line up their bodies in a column. Every lambda handed to snapshot::renderDrawing, and the local addMeter lambda, puts its opening brace on its own line. The Variant struct is declared on one line. The variants table opens its brace on the line after the equals sign. The two peak-meter addMeter calls pad their trailing comments with four spaces.

The cause is simply that these files were written by hand before, or outside of, the formatter's rules. Those rules evidently want several things. Lambda braces go on the same line as the parameter list. Struct bodies are expanded one member per line, with the brace on its own line. A braced initialiser opens on the declaration line. Consecutive declarations get no artificial alignment. Trailing comments sit at a fixed, smaller gap. The knob-body tests, the knob-scale snapshots, the checker helper and the font samples all need the same treatment. So this is a sweep, not a one-off.

I'll let the formatter produce the result rather than hand-editing toward a guess. Hand edits would risk drifting from what the tool emits, and the point is that a later format pass changes nothing. I won't loosen the configuration to accept the existing style either. Most of the codebase presumably already matches it, and the hand alignment is fragile: renaming one helper would force re-padding the whole block.

There are edge cases to watch. Multi-line parameter lists, like the knob lambda in knobScales, keep their wrapped continuation, with the brace on the closing line. Nested lambdas, such as the knob helper returning render with another lambda, must collapse consistently at both levels. The bool fields on, hover, down and enabled in Variant stay on one line as one declaration. The Case struct with numTicks, ticks and majors similarly keeps its comma-separated members together. The font-sample rows lose their column padding between the arguments. None of the string literals may change, including the UTF-8 subtitle and the tooltip text, since they feed rendered pixels.

Nothing outside formatting should change. Sizes like the 460 by 160 tooltip canvas, the meter rectangles, and the colour strings such as ff2e8b57 stay exactly as they are. Inside the rendering callbacks, only whitespace moves.

Verification is behavioural equivalence. Everything should compile cleanly. Re-running the snapshot generation should produce byte-identical images against the stored references. The KnobBody and KnobScale tests should still pass unchanged. Running the formatter again over these files afterwards must produce no further edits, which is the real property this work is meant to pin down.